The preview pane is a plain text box. It shows generated package or module source without any colouring, and it has no find, go-to-line or edit menu. Filling it with the output of a large F5 run is slow and heavy. I want the preview to become a proper code view: coloured for the kind of source it holds, searchable, and quick even when it holds thousands of tables' worth of text.

Today PreviewPane holds a QPlainTextEdit. PreviewLines walks the document's blocks, splits on soft line separators and drops the empty block after the final break. ReplacePreview joins the lines into one string, suspends painting and calls setPlainText. isEmpty asks the QTextDocument. All of that is tied to QTextDocument, which has no colouring by language of its own and is costly for very large texts. The cleanest path is to make the pane depend on a CodeEditor widget instead. That widget offers textLines, replaceLines with a CodeLanguage, isEmpty, clearText and a textChanged signal, so the pane's job shrinks to delegating. I'd rather do that than bolt a highlighter onto QPlainTextEdit, because both the line semantics and the replace-in-one-step behaviour belong in the editor. ReplacePreview then passes VisualBasic or PlSql according to isVb. It should leave nothing to undo, and I'm updating the header comments to say so.

The constructor, editor_ and the forward declarations switch types. The main window's controls and view structs need the same switch, plus the find bar and edit menu. A test should pin down that PreviewLines still treats a trailing line break as ending the last line rather than starting a new one, and that the save action is enabled exactly while the text isn't empty. It should also check that clear still disables it through the change handler. The bench's F5, find and typing targets probably need checking against the new widget.